When a conversion starts from the Convert dialog, the run window opens modally and blocks the main window, so the user cannot look around while it runs. The run also ignores how many files to convert at once. The main window should stay usable for viewing during a run. The run should take the user's stored choice of how many files to convert at once.

Right now StartRun builds a TProgressForm and calls exec() on it. That shows the run window modally and locks out the main window until the run ends. I still need the dialog's result afterward, because the code reads run.Run().Results() to collect the sources that were deleted. So I have to wait until the run finishes, but without modality. My plan is to connect QDialog::finished to a local QEventLoop's quit, call show(), and spin that loop. Using setWindowModality with open() would not help here, because the function has to return the removed list synchronously.

Once the main window is usable during a run, the user could change the worklist underneath it. To prevent that, Button5Click calls an OnRunning(true) callback before StartRun and OnRunning(false) after it. The main window can then disable its worklist actions and buttons. I also set job.Jobs from StoredCores(), which comes from the new cores menu header, so the run follows the stored setting. A test should pin down that OnRunning brackets the run, and that the main window refuses adding or converting while a run is active.